The Diferencial comparison module is tested only loosely. The printing test checks that one page is written, not that it is A4 landscape. Nothing checks where the coloured maps stop relative to their last ring, how the window enlarges its design on a bigger screen, what the Imprimir, help and Fechar buttons do, or that the entry point refuses too few or too many exams with the right message. These behaviours are easy to break without anyone noticing. They need tests. It would also help to be able to keep the written page and window images for a person to look at.

Today the plugin test calls the exported pdf function and counts the page objects in the file with a regular expression on "/Type /Page". The helper returns -1 when the file cannot be opened. A one-page file of any size passes. That is too weak for a module whose printed output should be one A4 landscape sheet. I want the same read of the file to also pull the first /MediaBox array. Then the test can expect roughly 842 by 595 points, within a point either way. Parsing the text with a second regular expression keeps it in the same style as the page count and needs no PDF library. If the box is missing or malformed the size stays empty and the comparison fails clearly. An unreadable file gives zero pages rather than -1, which still fails an expectation of one.

The window test builds a ComparisonInput inline with two sphere exams, headers, the Axial choice, model 3 and 0.024 mm per pixel. Several new tests need that same pair. They differ only in the two powers and, for one case, how many rings the post-operative exam has. So I'd pull it into a small builder with a default of 16 post rings.

The map-extent test is the subtle one. At the design size, where zoom must be exactly 1.0, each exam map should stop 11 camera pixels inside the truncated radius of its last ring. The difference map should stop right at the last ring both exams share. I sample pixels along meridian 360, to the right of each image's centre, on both sides of each boundary. With the pre exam reaching 176 px and the post exam 154 px, an offset of 70 gives radius 163 (coloured) and 71 gives 165 (black) on Image321. On Image324, 61 and 62 give 142 and 144. On Image323, 90 and 91 give 153 and 154. Here 153 is coloured with the class of a -2.5 change and 154 is black. I also check that the difference keeps 14 rings, so the margin rule is not quietly applied to it.

Enlarging needs its own check. When the window is laid out at 1600 by 1300, the width should limit the zoom to 2. The difference picture should be drawn at 758 by 568 pixels rather than stretched, and placed centred vertically at x 712. Its centre pixel should move to twice the design centre. The exam map's boundary should still fall 11 camera pixels inside the ring at the doubled scale. This probably needs the window to offer a layout call taking a size, plus a zoom accessor; I still need to check what it has.

The buttons get a test with scripted printing and a scripted UI. Imprimir should select the scripted printer and write a one-page PDF. The help button should open ajuda/AjudaDiferencial.html under the program directory, so the test creates that empty file in a temporary directory. Fechar should hide the dialog with a Rejected result.

Finally, the shared entry point must refuse counts of 0 and 1 with the too-few message and 5 with the too-many message. It must do so before touching the arrays, and without calling the module's show function. Two exams should reach the show function as a copied input of size two, returning its result of 1. For people reviewing output by eye, an environment variable can name a directory to copy the written PDF into and save a grab of the enlarged window to. It is ignored when unset.